Large point clouds can be too heavy to draw in full, and users have no way to say how many points the viewer should render. The settings dialog should let them pick a point budget: let the viewer decide automatically, always draw every point, or cap rendering at a count they choose. That way they can trade detail for smoothness on their own hardware.

The settings dialog in this header covers point shape and size, navigation mode, projection, the axis gizmo, background colour and language. It edits m_settings, which the caller fills before exec() and reads back after an accepted run. Nothing in it controls how many points get drawn. The view is gaining octree support for large clouds, with the application now handing the view its worker pool, so a budget becomes meaningful. I want a combo box with three modes (automatic, every point, a count) and a spin box for the count. I prefer this to a bare spin box with a magic value such as zero, because the modes are separate choices, and the combo keeps "every point" from being confused with a tiny cap. I also forward-declare QSpinBox and update the class comment.

In the implementation, the spin box probably only makes sense, and should probably be enabled, when the count mode is chosen. The settings struct needs fields for the mode and the count, and those values have to round-trip through m_settings. A test should check that each mode, and a chosen count, survive a fill-then-read cycle unchanged.